The screen's coverage test currently checks its six extended-precision inputs with a library finiteness test. That test compares, so a NaN or an unnormal input raises the x87 invalid-operation flag before the screen declines. The plain path then sees that flag and reports a different error than it would have without the screen. Refusing such inputs must leave the floating-point status untouched, so the error reported is the same whether or not the screen runs. The header comment should also say plainly which inputs the bound covers and which ones always take the plain path.

Today `TBoundScreen::Covers` loops over `p`, `r`, `ap`, `m`, `br` and `n` and returns false when `std::isfinite` rejects a value. For extended values that test can compare, so a signalling NaN, or an unnormal, raises the invalid-operation flag. The x87 treats an unnormal as an invalid operand. The screen's whole job is to be invisible when it declines: the plain path runs next, reads the status flags, and reports an error from them. A flag set by the screen changes what gets reported. Unnormals are the worse case, because some library tests may even call them finite, and the screen would then go on to do arithmetic on them.

So I want a check that decides only from the bits. I copy the value's bytes out with `memcpy` and take the 15-bit exponent from bytes 8 and 9 and the explicit integer bit from the top of byte 7. The value is acceptable when the exponent is zero and the integer bit is clear, which is a zero or an ordinary denormal. It is also acceptable when the exponent is neither zero nor all ones and the integer bit is set, which is a normal number. That rejects infinities, NaNs, unnormals and pseudo-denormals. Pseudo-denormals have a zero exponent with the integer bit set; they are valid operands, but rejecting them costs nothing since they just take the plain path. I considered `fpclassify`, or saving and restoring the status word around the test. The first may compare just the same. The second is clumsier and easy to get wrong. I also loop over pointers so the values are not copied through an extended register load, which could itself trap on a bad encoding. The layout assumed is the 80-bit little-endian format, which `kExactPrimitives` presumably already gates. I need `<cstring>` for `memcpy`.

I will also add a header paragraph saying where the bound holds. It covers the ranges the fit check accepts and those the power search tries. It excludes judgements where `|a_p|` or `|a_p| + |b_r|` exceeds 2^24 times the spread it is measured against, and cases where one spread exceeds the other 2^1000 times. Anything outside the proof falls back to the plain path or to x87 evaluation.

Tests should feed each of the six fields a quiet NaN, a signalling NaN, an infinity, an unnormal and a pseudo-denormal. Each case should assert that `Covers` returns false and that the FPU status word is unchanged afterwards. Zeros, denormals and ordinary normals should still be accepted.